The fuzzer for delay only compares the waits handed to Sleep against its independent model. It never checks the whole wait, in milliseconds, that delay reads from its argument. A reading mistake shows up only indirectly, through how the wait is split into pieces. A failure report also gives counts of waits, not the length of the wait. The fuzzer should check the read wait against the model for every input, and a failure report should show both totals. Reading bugs would then be caught and explained where they start.

Today `model` skips leading whitespace, reads an optional sign and the digits into a wide integer, and zeroes the count if it is negative. It then computes the total as `count * 100` in a local constant and splits that total into pieces of 4294967200 plus any remainder, always emitting at least one piece. The total never leaves the function. `LLVMFuzzerTestOneInput` runs `delay(2, argv)` with a stubbed Sleep that records into `waits`. It then compares the status, `wait_count` and the recorded pieces with the model's output. So whatever the tool believes the wait to be is checked only after it has gone through the splitting code.

I want the reading checked on its own. The header `delay.h` gives me `delay_milliseconds(text)`. I can call it on the same text and require it to equal the model's total. The model therefore has to hand its total back, so it takes a third out-parameter and writes the total through it, and the loop and remainder test read from that. I could instead sum the recorded `waits` in the fuzzer and compare the sum. That route still only sees the reader through Sleep, and it adds no information beyond the piece comparison. A direct call isolates the parse, and it still checks the total when the piece comparison happens to line up.

Both sides are 64-bit unsigned, so the comparison is exact. Clamped and negative inputs flow through the same `*total`, which keeps the model's behaviour as it was. In the failure path I call `delay_milliseconds` a second time to print it. That is harmless as long as it has no side effects, which probably holds for a reader, but it deserves a glance. The message prints both totals with `%llu` and casts to `unsigned long long`, because `std::uint64_t` does not portably match that format. The per-piece listing stays as it is. The header comment should now say the wait, not only the waits, is compared.

The fuzzer's value is in pinning edge inputs, so it pays to carry a few of them into the native tests too. These are doubled signs such as "++3" and "-+3", an 11-digit zero-padded "00000000003" just past the 10-character classic buffer, and the longest Linux argument ending in zeros then "3". That last one should run to completion with exit status zero and no output, and take at least 0.3 seconds.